Two problems on the results screens. First, the schedule grids cut off text: a column narrower than its longest entry hides part of a date or amount, and the grid's width does not match its columns. Second, the editable rate-of-return box picks a list item on its own when the user types that item's text and leaves the box, even though nothing was chosen from the list. Columns should show their full text, grids should be sized to their content within the space available, and leaving the rate box should never select an item.

The grids get their column widths from set_schedule_grid_widths, using fixed factors, and then fill_schedule_grid writes the rows in. Nothing checks the texts against those widths, so a long amount gets clipped. After filling, I plan to measure each column's texts with the grid font's horizontalAdvance plus a small margin. I only widen a column, never narrow it, so the factor-based layout still holds when the data is short. Then the grid's width becomes the sum of the columns, plus the vertical scroll bar's size hint, plus the frame on both sides, capped at a max_width the caller passes in. That cap stops a wide grid from running into the controls beside it. Empty cells, including the blank last row, have no item, so they are skipped. Each screen that fills a grid still needs a look to choose where to call this and what limit to pass.

For the rate list, make_rate_list builds an editable QComboBox with no completer and NoInsert. QComboBox links its line edit's editingFinished to its own handler, and that handler matches the typed text to an item and selects it. I will cut only that connection and leave the box's other behaviour as it is. Tests should cover two things: a long cell makes its column wide enough, and the grid width never exceeds max_width. A third test should check that typing an item's text and moving focus away leaves currentIndex unchanged.